The colour grid on the design page lists every colour in the design, including colours the current settings mean will never be sewn. One case is a colour used only for back stitches while "Write Backstitches" is off. Today such a colour looks exactly like the others, so a stitcher may prepare a thread the machine never uses and cannot see why. Colours that the current settings leave out should look different in the grid. Hovering one should explain why it is not sewn. When the setting changes, the mark should go away.

Right now the grid's delegate reads a ColorGridData built from the session's symbol list and the design's colour table. It draws the name and count in the normal text colour. The tooltip only says "name: count". Nothing in that data knows about the sewing result or the target settings, so the grid cannot tell a sewn colour from an omitted one. I plan to put an optional callback on ColorGridData that returns a reason string for a colour, empty if the colour is sewn. The window owns the sewing report and the settings, so it supplies that callback. The grid stays ignorant of sewing. The delegate then draws those cells with the placeholder colour and struck-through text, and adds "Not sewn: " plus the reason to the tooltip.

On the window side, LeftOutReason first checks whether any sewing stop carries the colour, comparing only the low 24 bits so alpha does not matter. If a stop does, the colour is sewn. If not, and back stitches are off and the design has back stitches in that colour, the reason names back stitches. If "Sew quarter stitches, knots and rhodes" is off, the reason names that instead. Because the answer depends on the sewing result, ShowSewing has to repaint the grid viewport after each sew.

The test opens a two-colour design plus a green colour used only as a back stitch. It finds the green row through its tooltip, since the row order is probably not fixed. It checks that the tooltip carries the back-stitch reason and that another row does not. It then switches back stitches on, waits for sewing, and checks that the note is gone.